The workbench's scope Start button has to wait for the motor to confirm the channel configuration, and that wait runs on the user's thread. The stream should instead begin on its own right after the motor's last channel reply, but only when the confirmed channel types fit the serial line budget. When the motor refuses the configuration, or never answers it, the user should get a clear status line. Today that message exists only in the command-line verb, and only there does the user learn why nothing happened. Its wording should also be the same everywhere.

Right now, after the last channel reply or a refusal, `afterConfigAnswer` always returns `STEP_STOP`. Any caller that wants to stream has to wait for `OTA_STA_PARA_UPDATE_SUCCESS_CHSET` and then call `start()` itself. The CLI verb does this. For the workbench it means blocking the user's thread. A refusal only sets `m_errorBits` and returns `OTA_STA_PARA_UPDATE_ERROR`, in three places: a non-zero code on a channel reply, a type mismatch or unknown type, and a non-zero rate answer in `decodeFrame`. A config timeout only sets `OTA_STA_PARA_UPDATE_OVER_TIME`. Neither case tells the user anything, so each front end has to write its own message.

I'm adding a `startWhenConfigured` flag to `Config`. When `afterConfigAnswer` reaches the end of the configuration, it copies the flag and `m_confirmed` under the mutex. If the configuration succeeded (`m_configured`) and the flag is set, it checks the confirmed types with `fits(types, nullptr)` and moves straight to `STEP_SCOPE_START`. Otherwise it still stops. The start then follows the reply on the link thread, and nobody waits. I take the copies under the lock and call `fits` after releasing it, because `fits` probably reads config state itself, and I don't want to hold `m_mutex` across it.

For refusals I'm putting the shared behaviour in one `configError(bits)`. It records the bits, calls `refuse` with "The motor refused the scope configuration (error bits 0x…)" and a null `why`, and returns `OTA_STA_PARA_UPDATE_ERROR`. All three refusal sites go through it, so the type-mismatch path still ORs 0x40 into the existing bits. I assume `refuse` with a null `why` posts the text as a status line; that needs a check. For the timeout, `waitRule` gets an `onTimeout` that posts "The motor did not answer the scope configuration." through `Helper::instance()` with level "ERROR" and passes the status through unchanged. That code is a free function outside the class, so it translates through `QCoreApplication::translate` under the "ScopeAcquisition" context. That keeps it in the same translation catalogue as `tr`. I also add a `target()` accessor under the mutex, probably so a front end can tell which motor the messages are about.

Edge cases: with the flag set, a configuration that fits the requested rate but not the types the motor actually reports must stop rather than start. The next explicit `start()` should then refuse with the line-budget reason. A refusal clears `m_configured`, so auto-start must never follow one. `Helper::instance()` may be null in tests or the CLI, so the timeout handler checks for it.

The CLI verb now has to stop writing its own refusal text, or the user sees it twice. It fails with an empty message when the status is the refusal (assuming that status code is positive), and keeps the time-out text only for a negative status, as a guard. The CLI test's expected text changes to the new wording.

In the acquisition test I run eight channels of type 6 with the flag set at 2000 Hz and at 1000 Hz. After the first reply the step repeats `STEP_SCOPE_SET_CHANNAL`. After the last one it returns `STEP_STOP` at 2000 Hz and `STEP_SCOPE_START` at 1000 Hz, and `start()` agrees, succeeding only at 1000 Hz. The refusal reason still mentions the 1084 Hz limit.